The decoder reports sample rate, channels and length, but it cannot say how many bits a source sample holds. Callers cannot tell a 24-bit or 32-bit lossless file from 16-bit audio. We need that stored width so such sources keep their full depth instead of being treated as 16-bit.

The Decoder answers sampleRate, channels and length from its internals, and TAudioFile2 forwards them. Nothing exposes sample depth, so anything writing or reporting a source's precision has to guess. The codec context holds what I need. I check the codec descriptor for AV_CODEC_PROP_LOSSLESS first. Lossy codecs decode to float or planar formats whose byte width says nothing about the source, so they get 16. For lossless codecs I prefer bits_per_raw_sample. If that is not set, I fall back to av_get_bits_per_sample for the codec id, and then to the byte width of sample_fmt.

Widths are rounded up to 16, 24 or 32, so 8-bit PCM counts as 16 and 20-bit counts as 24. A missing codec context gives 16. TAudioFile2 needs a matching BitsPerSample that returns 0 when there is no decoder. Tests should cover 8-, 16-, 24- and 32-bit PCM or FLAC and an MP3 that reports 16.